The main window, the port dialog, the self-test window, the service windows and the serial driver still use opaque generated names. There are widgets called Timer1, Timer3, Panel6, Label15, ComboBox1 and RichEdit1, classes such as TSLDriver and TForm1, and a driver call spelled ProceedComand. Nobody can tell what a name refers to without opening the form, and tests that find widgets by object name read like riddles. Please give all of these descriptive names across the code and the tests. Behaviour must not change, and every existing test must still pass under the new names.

The tests in this file drive the main window through the same names the production code uses. Some are C++ members such as Form->Timer1 and Form->Timer3, types such as TSLDriver and TSettingsForm, and the driver call ProceedComand. Others are object-name strings handed to Child<>, such as "RemoteBitBtn", "SettingsButton", "ReportButton", "ComboBox1", "CheckBox1", "Label1", "Label15", "Panel6", "Panel7" and "RichEdit1". The headers SelfTestUnit.h and SettingsUnit.h carry the same kind of name. None of these says what the thing does. Timer1 is the poll timer, Timer3 the data-log timer, Panel6 the USB-mode panel and Panel7 the interlock panel. The only way to learn that is to read the form code.

I am renaming to what each thing does. Timer1 becomes PollTimer and Timer3 becomes DataLogTimer. RemoteBitBtn becomes RemoteButton. SettingsButton becomes ConnectionButton, since it reopens the port. ReportButton becomes SelfTestButton, because it starts the self-test. Label1 becomes ParameterValueLabel, Label15 ModeLabel, CheckBox1 DataLogCheckBox and RichEdit1 ReportView. On the types, TSLDriver becomes TDriver, TSettingsForm becomes TPortDialog, TMainForm becomes TMainWindow and TForm1 becomes TServiceWindow. ProceedComand becomes Transact, which also gets rid of the misspelling. A thin alias layer is the other way and would keep old call sites compiling. I don't want it, because the old names would then live on next to the new ones.

The two kinds of reference fail differently. A member or type name that I miss breaks the build, so the compiler finds those for me. An object-name string that I miss only fails when Child<> can't find the widget at runtime. So every setObjectName in the form code has to change together with every string literal in the tests, and I need to grep for each old string across the whole test tree. The blink-timer test in another file, for instance, uses "SLD1BitBtn" and "SLD2BitBtn", and those become "Sld1Button" and "Sld2Button". Some names stay as they are because they already say enough: StatusLine, RemotePanel, RemoteShape, SwitchesCheckListBox and the StartStop-style buttons. "Edit1" in the data-log test is still a generic name, and I should check whether it belongs in this pass or a later one.

Outside this file, the headers move to new names: PortDialog.h, SelfTestWindow.h, ServiceWindow.h, PowerAdjustmentDialog.h, ReportFileDialog.h, MainWindow.h and Driver.h. The shared test kit that builds the windows has to use the new types. Signal connections such as &TDriver::ReplyDecoded and &TMainWindow::Closed pick up the new class names. The static hook TPortDialog::SetPortLister keeps its name and moves with its class. OKButtonClick keeps its name, and the test seams stay the same.

Because this is meant to be a pure rename, the tests should stay the same except for the identifiers. They still check the same things. The first connection opens the port and starts PollTimer. Pressing the connection button in the middle of an exchange still reads the record whole and leaves UsbModePanel visible. An interlock stops PollTimer and hides InterlockPanel and RemotePanel. Unticking DataLogCheckBox stops DataLogTimer and leaves no log file behind. The self-test report view stays scrollable while the test runs. The mode label still reads "Error" or "Local". Transact("UT") and Transact("UC1") still return what ProceedComand did.

If every test passes without changing any assertion, the rename has not changed behaviour. If a Child<> lookup fails, it will point straight at an object name that the form code and the tests no longer agree on.